Screenshots go wrong once the game runs in a browser in full screen. There the canvas is larger than the game's fixed 640x480 screen, and the drawing is scaled up into it with letterbox borders. A screenshot of part of the screen must still hold what the player sees at those screen positions, at screen size. It must not be a patch of the larger canvas taken at the same numbers, and it must not include border. This has to hold for areas that reach the screen's right and bottom edges too, so saved images match the game in every host.

Right now the window code draws each frame into one of two 640x480 target textures and swaps them on every present. A screenshot reads the last presented texture, so screen coordinates and texture pixels are the same thing. I am moving the frames into their own place so that a host can keep them its own way. A browser host probably draws straight into a canvas bigger than the screen and relies on SDL_RenderSetLogicalSize to scale and letterbox. Once that happens, reading pixels at the screenshot rectangle's raw coordinates gives the wrong part of the canvas.

So the screenshot writer takes the renderer and a screen rectangle, as SaveTargetRect in the header. It has to map the rectangle through the logical scale and offset, read those target pixels, and write them back out at the rectangle's own size. I could add a special screenshot path just for the browser, but then there would be two ways to read a screenshot. One routine that honours the renderer's logical size works in every case, and it is a no-op when no scaling is set. The header and the window's OpenWindow already go through OpenFrames and kFrameWindowFlags. The removed FramePlacement and CreateFrames still need a home in frames.cpp.

The test needs a case with fractional scaling. A 1280x720 software-rendered surface with a 640x480 logical size gives 1.5 times, with 160 pixels of border on the left and right. I clear the screen red, fill a green block at 600..640 by 400..480, and save the rectangle from 560 to 640 across and 400 to 480 down. The edge of the block falls exactly on a target pixel boundary after scaling. Column 39 must be red and column 40 green, so an off-by-half rounding error shows up at once. The rectangle also runs to the screen's right and bottom edges. Column 79 must stay green, and neither it nor row 79 may pick up the letterbox border or run past the canvas.

The test decodes the BMP and checks that it is 80 by 80, so the output is at screen size rather than target size. It samples rows 0, 40 and 79 at those four columns. Then it destroys the renderer and frees the surface.